When the thread cannot be created, Task::start takes its failure path, but nothing in tests can reach that path on demand. Its bookkeeping and locking are never exercised. Tests need a deterministic way to make thread creation fail, as if the system had run out of threads, so the path can be checked.

Task::start sets the id, takes the task table lock, bumps liveThreads, and then calls pthread_create. It destroys the attr and branches on rc: success sets started_, and any nonzero rc goes down the failure branch, which probably undoes the liveThreads increment and the lock. On a normal machine pthread_create almost never fails, so that branch goes untested. Mocking pthread itself would be heavy. The project already has a fail point facility in platform/failpoint.h, so I'll gate the call on platform::failPoint("task.start"). When the point is armed, pthread_create is skipped and rc is set to EAGAIN, which is the error a real exhaustion returns.

Since the call is skipped outright, thread_ holds no valid handle. I still need to check that the failure branch never joins or detaches thread_. The attr is still destroyed either way. A test should arm "task.start" and assert that start returns an error. It should also check that liveThreads is back to its prior value, started_ stays false, and the task table lock is released so a later start succeeds.